The player's keys only work when focus happens to be in the right place. Once focus moves to the play button or the set list, keys such as End, Left or Space can be taken by that widget and never reach the player, so the song does not jump. These keys should control the player wherever focus is. The one exception is a text box being edited, which must keep its own keys.

The keys are probably handled on the form itself, so a focused child widget gets each key first. A button or the flex grid can take the arrows, End or Space, and the player never sees them. I would rather route keys once, near the form, than give every focusable child its own override, which breaks as soon as a control is added. The routing must not touch a QLineEdit that has focus, because Home, End and the arrows move its cursor, and a band member typing a set name must not move the song. What a key does while a text box has focus but is not being edited still needs a look.

The test should start a song with F5 from a selected set-list row and check by the sink's tone which part of the file sounds. It then gives Command20 focus and presses End, which should land in the last 15 seconds, around 00:00:2x, with the higher tone. In Text6, Left should move the cursor to 2 and leave the position alone. Left on MSHFlexGrid2 should step back below 00:00:25. I use QTRY_ there because the jump may land a little later. Space at the end should leave the player unlocked.